The main window's context menu is hard to work with. Its entries have no names, so an automated walk over the screens can't reach them, and it reports them as unreachable. Entries added later by other parts, such as the mini-album and the music player, land below "Quitter", which should stay last. "Mode click souris" would show up twice once the slideshow adds its own. Pressing Enter on the focused step button does nothing, because only Space works. Captions on newly installed screens can also be cut off. Fix all of this so every control can be reached and behaves as expected.

Today `preparerMenu` builds the window's menu with bare `addAction` calls. None of the entries get an object name, and the separator before "Quitter" is not kept. Any part that later calls `addAction` on `c_.Menu` therefore lands after "Quitter". The mini-album assembly does this with its own object name. The music submenu is added with `addMenu`, which also ends up at the bottom. "Mode click souris" is wired to the window's `ClickSouris` here, but the slideshow side is meant to own that entry and do the window's part itself. Keeping it here would give two entries for one mode.

I'll give every fixed entry an object name through a small local helper. The names are "EcranPlein", "Fenetre", "EffaceBarre", "PremierPlan" and "MenuQuitter". I'll keep the separator in `separateurMenu_` and add a public method that other parts call to insert a named entry just before that separator. I prefer this to letting each caller find "MenuQuitter" and insert before it by hand, because the ordering rule then lives in one place. The music submenu still has to use `insertMenu` before "MenuQuitter", since it is a submenu rather than a single action. The method also takes a `reveil` flag. When it is set and `etat_.veilleActive` is true, the method first calls `crochetsFenetre_.reveilVeille`, if that hook exists, before running the action. That way a menu choice made while the screen is asleep wakes it up the way other input probably does. The action itself is checked for emptiness before it is called. The mini-album assembly switches to this method, and the slideshow probably re-adds "Mode click souris" through it. That still needs a look so the entry doesn't vanish.

For the step button, `ClavierBlanc` is a `QPushButton` that isn't in a dialog, so Return and Enter do nothing while Space clicks it. In `eventFilter`, after the check that the widget belongs to this window, I'll catch `Qt::Key_Return` and `Qt::Key_Enter` when the watched widget is `ClavierBlanc`, call `click()`, and swallow the event. Two cases must fall through to `toucheAvantControles` as before. One is when `ef_.avalerProchaineTouche` is set, since that key is meant to be eaten. The other is when sleep mode is active, since the key should wake the screen rather than step. The existing filter already treats the event as a key event at this point, so reading `key()` there is consistent.

`installerEcran` also gets a call that adjusts the captions of each newly installed screen before it is shown, so text isn't clipped. The search screen's resize handler calls the same adjustment after it re-lays out, so both paths stay in step.

A test should open each reachable screen and gather its visible, enabled buttons and menu entries. It should fail if any of them has an empty object name. It should check that the last menu entry is "MenuQuitter", even after the mini-album and music parts have added theirs. It should check that Enter on the focused step button advances just like Space, and that it does nothing while the screen is asleep or a key is being swallowed.